If the simulated unit's cable is pulled while the unit is briefly off the bus for a reset it was just sent, the simulation gets it wrong. The toggle reads "not on the bus" as "unplugged", so it plugs the unit back in and the terminal tells the SIGUSR1 user "plugged in". A pulled cable should keep the unit away, even after its reset would have finished, until the cable is put back. The user should be told "unplugged". Each SIGUSR1 request should also report exactly what it did, once, after its notice.

Today `SimulatedDeviceSession::TogglePlug` decides which way to go from `m_device->IsPlugged()`. During a reset the unit leaves the bus about 0.3 s after `CMD_RESET_DEVICE`. So a toggle in that window takes the plug-in path and returns true, though the user meant to pull the cable. The terminal message lives in the plug observer set by `SimulatedRun`. It prints on every change the observer hears of, so the user is told "plugged in". "On the bus right now" and "cable in" are two different states, and the session only tracks the first.

I will keep the cable as its own state in the session, starting plugged, and have `TogglePlug` flip that instead of asking the device. The cable going out still calls `Unplug` and raises the remove notice. What still needs a look is whether the device's scheduled return from reset brings it back onto the bus even when the cable has been pulled meanwhile. The unit must stay away after `RaiseDueNotices` until `TogglePlug` puts the cable back, and then `Connect` must succeed.

I will also split the reporting. The plug observer keeps driving the USB audio device. A separate request observer is called from `CarryOutPlugRequests` with what each toggle returned, after its notice. `SimulatedRun` moves the stderr message there, so only SIGUSR1-driven changes are reported to the user.

For tests, I want one that resets the unit, advances 350 ms, and checks the unit is absent. It then toggles, expecting false, advances well past the reset, raises notices, and checks the unit is still absent. Toggling again should give true and allow a connect. The existing request-count test should also check that the request observer's sequence matches the notices: arrival means true, removal means false.